If I choose a brand on the favourites goods screen while the right pull-down view is still open or closing after the previous brand's goods arrived, sometimes nothing loads: no request goes out and the new brand's goods never show. Every choice should load that brand's goods exactly once.

Today startGoodsLoad calls beginRefreshing on the right refresh view, then fetches directly only when there is no view or the view is not refreshing afterwards. The idea is that from rest the view's handler does the fetch, and while the view is closing beginRefreshing does nothing, so we fetch ourselves. But isRefreshing is not a reliable sign that the handler ran. While the view is still open, or at some point of its close, it can report refreshing without starting anything, so neither path fetches. The question I actually need answered is whether a fetch is under way, so I check the model's fetchGoodsCMD isExecuting instead. If the handler fired from rest, the command is executing and I skip. Otherwise I fetch myself. With no view at all the command is idle, so the direct fetch still happens.

Tests should choose the third brand at several points after the second brand's goods arrive, from at once to well after the close. Each time they should expect exactly one new request, the third brand's goods shown and selected, no HUD left, and the view not refreshing. A second test covers switching to a brand and straight on to the first brand while its reply is held: the last chosen brand's goods must stay.